When something other than a plain file stands at a path (a folder, a named pipe, a device), only the reader can say so. Other code that checks a path, including checks that do not follow links, should report it in the same words. A symbolic link should be named as one, not called "something other".

Today Judge builds "is " + KindOf(mode) + ", not a plain file" itself, and both live in an anonymous namespace. No other code can produce that wording, so any other check would have to copy the phrase and could drift from it. I could expose KindOf alone, but then each caller would still put the sentence together on its own. Exposing the whole phrase as one function taking a mode_t keeps the wording in one place. Judge should call it too. The header then needs sys/types.h for mode_t.

The comment says the mode may come from stat or from lstat. With lstat, a symbolic link's own mode can show up, so KindOf needs an S_ISLNK case. It belongs after the folder check. Through stat, links are followed and that case never fires. Anything unrecognised still falls through to "something other". I still need to look at which callers will use this, probably the code that guards files the game writes. A test should pin the exact sentence for a folder, a named pipe and an lstat'ed symbolic link, and check that Judge's kNotAFile problem text does not change.